The tests spell registry value names, component names, companion DLL names and their entry names as bare string literals, such as "InstallAdmin", "UseSharedFiles", "Data", "RWUNINST.DLL", "UNINSTALLVRXREGISTRY" and ".Default". They also build the user settings path by hand as ProductKey plus "\\3.0". Production code probably defines the same names separately, so a rename or typo can make the tests and the code drift apart without any test failing. The tests should draw every one of these names from the single place the uninstaller itself uses, so both sides always agree.

The admin-gate tests set up their scenarios with string literals. CheckAdmin's parameterized test writes the marker under ProductVersionKey as "InstallAdmin" and takes write access away from ".Default" under Root::Users. The failed-gate test seeds "UseSharedFiles", "UseSharedData" and a "Data" component. It registers "RWUNINST.DLL" with "UNINSTALLVRXREGISTRY", then checks that the per-user tree, written as ProductKey + "\\3.0", is still there. The companion tests and the sample installation builder repeat the same literals, plus "UseCount", "RootDir", "SharedFilesDir", "MSHelp" and "Image Files".

The risk is duplication. If the uninstaller reads a value under a name that differs from the one the test writes, the test may pass for the wrong reason. A negative check like "the user tree still exists" could pass simply because the test built a different path. Each name should exist once, in a schema header that the product code includes. I'm moving the sample builder and its invariants test from common/locations.h to common/schema.h. Some code probably still depends on locations.h, and I need to check where that is.

I could add test-only constants in a fixture header. That would only move the duplication to a new place. Tying the tests to the same qf:: names the production code uses is the point of the change. So I reference qf::kInstallAdmin, qf::kUseSharedFiles, qf::kUseSharedData, qf::kDataComponent, qf::kSecondCompanion, qf::kVrxEntry, qf::DefaultUserKey and qf::UserSettingsKey directly. In the companion file I use qf::kFirstCompanion and qf::kFirstCompanionEntry as well. The images, help and count names get the same treatment in the sample builder.

Some literals have to stay. The FailWhen paths such as "HKU\\.Default" are fault-injection patterns matched against the full opened path, not value names, so I leave them alone. The message text "CheckAdmin|Error 1234." and the warning wording are expected output and must stay literal, so that a change in wording shows up. The invariants test still checks ProductKey + "\\2.5", which is deliberately another version's tree and has no schema name. "Fonts" is likewise another product's component and stays literal. File paths like "C:\\Shared\\Data\\a.dat" are fixtures, not schema names.

One subtlety: UserSettingsKey has to be exactly the ProductKey + "\\3.0" path the tests used before. If it isn't, the preserved-tree assertion in FailedGateBeepsWarnsAndRemovesNothing, and the companion callback's userTreeAtCall check, would quietly change meaning. DefaultUserKey has to be ".Default", relative to Root::Users. Otherwise SetKeyRights would restrict a key the probe never opens, and the gate cases with defaultWritable false would flip. I need to confirm both definitions before switching over, and wrap UserSettingsKey in std::string where it is passed to KeyExists.

The tests should keep their behaviour exactly. The marker cases still need to decide the gate from the marker and the probe. The failed gate still has to beep, warn and leave the user tree and the shared data file in place. No companion library should load behind a failed gate. The companion should still be called after the user tree is gone. The sample's Data count should still end as a DWORD of 2 after one pass and 1 after two. If all of these pass unchanged after the switch, the names line up.